The works catalogue source and its neighbours still carry hand-aligned trailing comments, one-line switch cases, stray blank lines and lines that run past the project's column limit. Bring them in line with the automatic formatter's style so reformatting runs leave no noise and reviews show only real changes.

In this file two spots stray from the formatter's layout. In findAll, the trailing comment after the clips hash is not aligned with the one on firstClips, the next line. In isEmpty, the condition that runs the EXISTS query and then calls query.next() sits on one line that is too long. I align the comment column and break the condition after the logical-or operator, with the second operand indented under the first. That matches the operator-at-line-end breaks I am making in the other files, for example in defaultPath's string concatenation and in the CSV row chains.

Nothing about behaviour changes. The SQL text, the order of evaluation, which is exec, then next, then fail, and the returned value all stay as they are. A separate way to wrap these lines would be wasted effort, since the next formatter run would undo it. The existing tests should pass unchanged. The one useful check is that running the formatter again over these files produces no further edits.